Setting LED colours for a specific device means building the request through the general JSON writer. Every other hot-path colour request is already composed directly as text. Per-device colour updates should get the same fast path, and the request text must stay byte-identical to what the writer produces.

Today the header declares a direct text builder, buildLedsColorsRequest, for {"method", "params": {"ledsColors"}}. It also declares a checked variant that validates and writes in one pass. Neither can carry a deviceIndex. A caller addressing one device probably builds a JsonHandle with deviceIndex and ledsColors and runs it through makeRequest and toJsonText. That is the slower route the direct builders exist to avoid. I'll declare a sibling builder that takes deviceIndex first and otherwise mirrors buildLedsColorsRequest. Its implementation should reuse appendLedColors and appendJsonNumber so the colour list and number formatting can't drift from the existing paths.

The catch is member order. The writer emits members newest first, so the text must be params with ledsColors before deviceIndex, then method. The test should compare against toJsonText(makeRequest(...)) for several device indices, including large values like 999999 and 1234567 where number formatting could differ. Reserving space must not go wrong for a non-positive count.